The script host crashes when a request line holds arrays or objects nested very deep, for example a hundred thousand brackets. One hostile or broken line should not kill the host. Such a line should get the usual error answer (error 5, like malformed JSON), and the host should go on with the next request. Brackets inside strings are text and must not count as nesting.

Right now parse_request hands the line straight to Json::parse, with exceptions off, and then checks for a discarded result. Parsing may cope with a very deep line, but copying, comparing and printing a parsed value recurse once per level. So a line nested a hundred thousand deep exhausts the stack somewhere after parsing and takes the host down. Catching that later is hopeless, so the line has to be refused before it ever becomes a value. I'll scan the raw text and track bracket depth, skipping anything inside string literals and honouring backslash escapes. That keeps brackets in strings out of the count. A limit of 3 is enough for every real request: the object, its args array, and a tagged value like {"currency": "1.5"}. A stray closer is ignored once depth is zero, and brackets after a syntax error may be counted wrongly, but such a line is refused either way.

The header comment for parse_request should say that over-deep nesting also raises error 5. A test should send deep arrays and deep objects in args, in value, in an unknown key and as a bare line. It should check that [[[1]]] inside args, one level too deep, is refused. Then a normal call afterwards must still succeed.